The commit dialog's question text does not always fit its box. For some of the commit cases, lines wrap for lack of width or the text has to be scrolled. An operator should see the whole question at once, with each line on a single row, before deciding.

The dialog puts its question in a QPlainTextEdit named "commitText". The wording differs for Older, Identical and Update, and the box is probably sized in a way that does not follow that text. A longer line then wraps and pushes later lines out of view, so the vertical scroll bar appears. The dialog code still needs a look to see how the box gets its size. The fix I want is for the box to be sized to the document it actually holds, measured in the widget's own font, rather than to a fixed guess. That way it stays right for all three cases and for any font.

The test has to pin down both conditions for every case, not just one. I show the dialog and process events so layout happens. I pass a very large step_ms so the countdown does not close the dialog during the check. Then I assert that every QTextBlock's layout has exactly one line and that verticalScrollBar()->maximum() is 0. This needs the QScrollBar, QTextBlock and QTextLayout headers.